The item-selection benchmark reports only throughput in candidate scores per second. Now that most candidates can be judged by cheap score bounds, we cannot tell how often the full exact score still gets computed. The benchmark should report that share so speedups can be explained and regressions spotted.

selectItemBench runs selection over 100, 1000 and 5000 items, with 2 and 5 groups and three methods. It sets items processed and a label of candidate scores per second. A vectorised bound path now lets the selector settle many candidates without the exact score, so the throughput figure mixes two regimes. I plan to publish a counter "exact": the selector's exactScores() divided by candidatesScored(). Both are accessors on the selector that I still need to check, including that they accumulate over all iterations. Even though this is a ratio, it matters whether they reset per call. The result is the fraction of candidates scored one by one.

candidatesScored() could be zero, for example if nothing runs or a method skips scoring. To avoid dividing by zero I clamp the denominator with std::max<std::int64_t>(…, 1), and that needs the algorithm header. I use a plain counter and not a rate flag, because the value is a share and not a per-second quantity. A test should pin down that the value stays in [0, 1], and that it is 1 for any method that never takes the bound shortcut, if there is one.